The command-line render tool draws its PNG or PDF from the whole document object. That object also carries window and prompt state that a headless render never uses. Rendering should work from the loaded impact record alone, so the file writer no longer depends on document or UI machinery.

Today RunRender loads the file through CCliRecord. It takes a const CZentakDoc& from record.Doc() and hands that document to CGraphFileWriter::WritePdf or WritePng. The writer now takes a const CImpactRecord&, because it builds a CGraphPainter straight from a record. So I fetch the record with record.Doc().Record() and pass that instead. The bPdf choice, the size and height arguments, and the error path that prints error and returns kExitFailure all stay as they are.

The includes also move to project-relative paths. CCliRecord.h and CliCommands.h now live under cli/, and the writer header moves from graph/ to render/CGraphFileWriter.h. The sibling command file gets the same treatment for RecordJson and PrintRecord.

A test should render a known record to PNG and to PDF and check that a file is produced. It should also check that a failed write still reports the error text and the failure exit code.